The UTF-8 well-formedness check is private to one fuzz harness, inside its anonymous namespace. Other fuzz harnesses that need the same check must copy it or do without. It should be available from the shared fuzz helper header so every harness uses one definition.

Right now `valid_utf8` sits in an anonymous namespace next to `check_verdict` in this harness. It walks the string and reads each lead byte to get a sequence length of 1, 2, 3 or 4. Any other lead byte gives 0, and it returns false on that, or when the sequence would run past the end. It also rejects any following byte whose top two bits are not 10. Because it has internal linkage, no other harness can reach it. The shared header already holds helpers like `write_whole_file` and the abort-on-failure check macro, so that is the natural home. I'm moving the function there as an `inline` function with the same body. Being `inline` lets several translation units include the header without duplicate-definition errors.

The behaviour should stay the same. It still accepts overlong encodings and surrogate code points, so it only checks lead and continuation structure, and the header comment should say exactly that. This file has to include the header, which it probably does already, since it uses `FUZZ_CHECK`. I'll also look for other harnesses with their own copies and switch them over. Anything still defining a `valid_utf8` at file scope may now clash or be ambiguous with the header's version. A test should pin down the cases the function decides: empty and ASCII strings are accepted; a truncated multibyte tail, a stray continuation byte, and a 0xF8 lead byte are rejected.